The market-data wire records cannot be built for Windows x64. Their 64-bit members (timestamps, prices, volumes, sequences, extras) are declared with `long` and `unsigned long`, and a compile-time check insists that `long` is 8 bytes. On Windows `long` is only 32 bits, so that check fails. Simply dropping it would shrink every record and break decoding of data sent from Linux. I want every record to have the same byte layout and wire size on Windows x64 as on Linux. The same feed data must then decode identically on both platforms.

Today each field struct in this header declares its wide members as `Int<long>`, `Int<unsigned long>` or `Array<Int<unsigned long>, N>`. That covers `TimeStamp`, the price and volume columns of the snapshot structs, the order and trade sequences, `BizIndex` and the `Extra`/`Value4` slots in the base-info structs. The `Size()` constants, such as the 67 of `SH_OrderDetailField`, and the encode/decode code assume each of those is 8 bytes. The type header enforces that with a static_assert on `sizeof(long) == 8`, which holds on Linux but not under the LLP64 model of Windows x64.

The root cause is that the declared C++ type stands in for the wire width, and `long` does not have a fixed width. If I removed only the assert, every `Int<long>` would carry 4 bytes on Windows. Field offsets would shift, and records would no longer match `Size()` or what the sender puts on the wire.

I will declare every such member with `int64_t` and `uint64_t`, keeping the signedness each member had. Another option is `long long`, or a project-local alias chosen by platform. Fixed-width types state the intent directly, though, and the surrounding code already uses them, for example `uint32_t` in the decoder. On Linux `int64_t` is normally `long`, so the Linux instantiations and layout should stay exactly as they are. Members already declared as `int`, `unsigned int` or `signed char` stay unchanged. `int` keeps its own 32-bit assert, so `OrderQueue`, `TradingDay`, `Status` and the `Int<int>` values are still fixed-width. `TradeDetailField` uses `LocalTimeStamp`, and that class needs its base switched to `Int<uint64_t>` in the type header. Its divisor literals also get `ULL`, though the `uint64_t` operand already keeps the arithmetic in 64 bits on Windows.

Several other places have to agree, or the types will mismatch at the boundaries. In the record decoder, `WireIn::i64`, `low32_of_i64`, the timestamp reads and `date_of`/`time_of` must take the fixed types. `LocalDelayMicros` must take and return `int64_t`, keeping its wrap-around unsigned arithmetic. The packet headers' `Sequence`, `PacketTime` and `FieldSeq` must become `uint64_t`, including the big-endian load. I should also grep for remaining `long` in encode/decode bodies. I still need to check that the `Int` template and any byte-order helpers accept `long long` on Windows. If anything there is specialised for `long`, it probably does not cover `long long`.

The Windows port also adds some behaviour outside this header. The decoder leaves `LocalDelay` at 0 on Windows instead of reading the delay-track pair, and it maps the trade BS flag differently there. `TypeName` returns a demangled name on Windows. None of that changes the declared members here: `DelayTrackSec`/`DelayTrackNsec` remain in `SecuritySnapShotField` and simply become `int64_t`.

Tests should check that each struct's `Size()` equals the computed `Field::wire_size`. They should also check that `sizeof` of the Int wrapper for both 64-bit types is 8, and these checks should run on every platform. Round-trip encode/decode tests should use values that need more than 32 bits: a full `YYYYMMDDHHMMSSmmm` timestamp, large volumes and turnovers, negative prices or extras, and `uint64_t` ask/bid levels near the top of the range. The decoded bytes should also be compared against a fixed reference buffer, so that Linux and Windows builds are shown to read the same input identically.